In the condition dialogs (the distance dialog, for example), pressing Enter while a combo box list is dropped down should only pick the highlighted item and close the list. Right now the dialog also gets the Enter as OK and closes. Esc on a dropped list is already handled correctly. Enter, and the arrows used to move within the list, should behave the same way: the dialog should only react to a key once the list is closed.

The keyboard hook's HookProc reposts keys to the active dialog. Hook keys go out as WM_HOOKKEY, and anything that still has post set goes out as WM_KEYDOWN. The one exception at the end is Esc while ListDropped() is true, which has its repost dropped so the dialog manager does not treat the copy as a cancel. Enter has no such exception. It is probably a hook key, so while the list is dropped a copy still reaches the dialog as WM_HOOKKEY or WM_KEYDOWN. The list takes the item, and then the dialog sees Enter as OK. The same leak can hit the arrow keys used to move within the list. Adding a second special case just for Enter would leave the arrows and any other hook key exposed.

The general rule is simpler: when the list is dropped, it owns the keyboard. So I will call ListDropped() once at the top, before the IME branch, and use the result to block both the WM_HOOKKEY post and the final WM_KEYDOWN post. Then the Esc-only special case can go, and the ListDropped comment should describe the broader rule. Calling ListDropped() early matters because the WM_HOOKKEY post inside the IME branch needs the result too. Control and Tab handling stay as they are.

For tests, I want a shared helper that drops the axis list by clicking it, optionally presses Down, and then presses the key. Afterwards it should check that the list has closed and the dialog is still visible, using a message posted after the key as a sync point. The existing Esc test should move onto this helper. A new Enter test should check that the second item shows up in the combo, and that a second Enter returns IDOK.